Two test fixtures, Checked and Pipeline, each carry their own identical recursive search for the first component of a given kind and optional name. Keeping the copies in sync is error-prone. Tests should share one tree search from the common test helpers, with unchanged matching behaviour.

Today Checked::find calls a static find_in. It walks run.root and its siblings in pre-order. It returns the first node whose kind matches and whose name matches, with a null name acting as a wildcard and a null c->name never matching a concrete name. Otherwise it recurses into first_child before moving to the next sibling. Pipeline in another test file has the same body word for word. I move the search into the shared helpers, after compilers() and slurp, as a free function find_component declared in the helper header. Both fixtures keep their find member as a one-line forwarder, so call sites stay the same. A lambda or a base struct for the fixtures would also remove the copy, but a plain function can be used by any test that holds a Component pointer.

The body carries over exactly, so pre-order order, the wildcard, and the nullptr result on no match stay the same. I also add slurp to those helpers while I'm there. The header comment should say the search covers the given node and its siblings, not only its subtree. A small test should pin down that a matching descendant is returned before a later matching sibling, and that a null name matches any node of that kind.